A registry file edited by hand can end with a bare CR and no LF after it. When that happens, the last value keeps a trailing "\r" when it is read, so B=z\r comes back as "z\r". A CR at the very end of the file should count as the line break, and a lone CR in the middle of a line should stay text.

In IsText mode, ForEachLine breaks lines only at LF and CR LF. When no further break turns up, it passes the rest of the text to the visitor as the final line with an empty Break. So a file whose last character is a CR hands that CR to the parser as part of the value. The mid-line case is already correct: "x\ry" stays one value. I'll change only the no-break-found branch. In IsText mode, if the text's last character is '\r', I'll cut it off the line and return it as the Break. I don't want to add CR to the search set, because that would break lines at every lone CR, and IsText exists to avoid exactly that. EndsLine mode stays as it is. I'll also update the enum comment to describe the end-of-text CR.

The test writes "[\\K]\r\nA=x\ry\r\nB=z\r". It then checks that A reads back as "x\ry", which covers the lone CR kept as text, and that B reads back as "z", which covers the trailing CR dropped. The CR LF after the key header is covered too.